When `avg` runs out of memory while reading its input, it does not say so. If the line buffer cannot grow, reading just stops. The program may then report a misleading "read error", or average only part of the file. If the list of numbers cannot grow, the program dies abruptly with no clear message. Running out of memory should instead print "avg: out of memory" and exit with status 1.

Separately, when the reader of standard output has gone away, `avg` should stay quiet rather than print "cannot write standard output". It should still exit with status 1, and a real write failure such as a full disk must still be reported.

Today `read_numbers` loops on `getline` until it returns -1 and treats that as the end of the input. It never checks errno, so an `ENOMEM` from `getline` looks like end of file. Afterwards the `ferror` check either calls it a read error or lets a partial average through. `numbers->push_back` can throw `std::bad_alloc`. Nothing catches it, so the program terminates, and the `getline` buffer is never freed. At the end of `main`, any failed flush of stdout prints "cannot write standard output", even when the cause is a closed pipe.

I'll set errno to 0 before each `getline` call and record `ENOMEM` when it returns -1. I'll also catch `bad_alloc` around `push_back`. Both paths only set a flag and leave the loop, so `std::free(line)` still runs. Only then do I throw `std::bad_alloc`. I considered returning false, but that already means "bad input, already reported". Folding memory exhaustion into it would either lose the message or print it deep inside the reader. Throwing lets `main` catch it once, print "avg: out of memory", and still reach `std::fclose(input)` before returning 1. This also matches how the puzzle reader now reports `ENOMEM`. The comment on `read_numbers` should state that it throws. I also need `<new>`, and I must confirm `<cerrno>` is included.

For stdout, I keep returning 1 but skip the message when errno is `EPIPE`. Getting `EPIPE` at all probably needs SIGPIPE to be ignored; otherwise the process is killed first. errno is only fresh when `fflush` itself failed, so this check is approximate when `ferror` was already set earlier. Tests should pin down three things. First, a huge line under a tight memory limit prints "avg: out of memory" with status 1. Second, writing to a full device prints the write message with status 1. Third, a closed pipe with SIGPIPE ignored prints nothing but still exits 1.